Knob changes from the editor reach the host as a muddle of gestures. A mouse drag on a knob opens one gesture, while a scroll-wheel burst or an automated morph on the same parameter opens gestures of its own. These can nest or overlap, and each wheel notch is its own gesture. Dragging the mix control reports no drag gesture at all. If the editor closes mid-drag, the host never hears the gesture end. Hosts recording automation need one clean begin and end per parameter, however many parts of the editor are moving it at once.

Right now ProcessorLink::setValue just calls processor.setParameterValue, which the header describes as one complete change gesture. Knobs works around that for drags by calling beginChangeGesture and endChangeGesture directly on the parameter. Mix drags and wheel moves go through setValue and get a full gesture per write. Nothing tracks who is moving a parameter. So a drag and a wheel burst, or a drag and a morph, on one knob can each open a gesture and leave them nested, and closing the editor mid-drag leaves a gesture open in the host.

I want ProcessorLink to own gesture state for the whole editor. It will hold a count of holders per processor parameter index, sized from processor.getParameters(). holdGesture raises the count and calls beginChangeGesture only on the 0-to-1 step. releaseGesture lowers it and calls endChangeGesture only when it reaches zero, and it ignores a release when nobody holds the parameter. I count holders rather than keep a flag so that a drag, a wheel burst and a morph can overlap without one of them ending another's gesture. setValue checks the count: if the parameter is held, it writes through writeWithoutGesture, so a reset during a drag joins the drag instead of nesting. writeHeld gives holders a plain notifying write, and holdsValue lets callers skip writes that would not change the snapped value. writeWithoutGesture skips NaN values, and holdsValue treats NaN or an unknown id as already held. The destructor ends every gesture still counted.

Knobs then moves to HeldGesture objects for drags, wheel bursts with an idle timeout, and per-knob morphs. resetToDefault goes through link.setValue. ProcessorLink becomes non-copyable, since a copy would end gestures twice.

Tests should pin down these cases:
- Two holders on one parameter produce exactly one begin and one end.
- An extra release is harmless.
- setValue on a held parameter sends no gesture calls.
- Destroying the link mid-hold ends the gesture.